The encrypted-call test only checks that the caller's log reports TLSv1.3 with some TLS_ cipher and the callee's certificate name. It should require the exact negotiated cipher, TLS_AES_256_GCM_SHA384. That way a regression to a weaker or different suite fails the test.

Right now the test builds a prefix, "TCP connection to <address> encrypted: TLSv1.3 TLS_", and calls wait_log_if with a lambda. The lambda accepts any log line that starts with that prefix and also contains ", peer certificate <callee_name>". The cipher name in between can be anything. Written this way, the test tolerates whatever suite the TLS library chose. Now the daemons should settle on TLS_AES_256_GCM_SHA384, so the loose match hides exactly the thing I want to check.

I'll swap the predicate for a plain wait_log on the whole expected line: address, TLSv1.3, TLS_AES_256_GCM_SHA384, then "peer certificate" and callee_name. The deadline stays at seconds_from_now(5), and I'll pass 5 as the extra argument. A simpler literal is also easier to read when it fails. This only holds if the daemon, or the other changed files, actually pins or prefers that cipher. I need to check that, or the test will fail on builds that negotiate TLS_AES_128_GCM_SHA256. I should also confirm whether wait_log matches exactly or by prefix, so that text after the certificate name doesn't break the match.